The lists window has two gaps. Reloading the settings restores column widths and the window's place, but the call and nickname lists keep their old order instead of being sorted by the stored sort keys, so the window disagrees with the settings. Switching the language changes the texts of the bottom buttons, but the bar is only re-laid out later, so for a moment, and for any code that checks right away, the buttons have stale widths and positions. Reloading the settings should sort both lists, and a language switch should leave the bar correctly laid out at once.

Today `TListDlg::ReadSettings` only applies view state from the settings store. Under the `FApplyingSettings` guard it sets the column widths of the three views and restores the window place. It never touches the order of the lists. The header comment promises only widths and place. When settings are read again, the stored sort keys are left unapplied and the call and nickname rows stay in their old order. I want `ReadSettings` to also bring both lists into the stored order with `FLists.SortNicks()` and `FLists.SortCalls()`, and the header comment should say so.

The constructor also calls `ReadSettings`, and there I don't want sorting. I split the view part into its own private `ApplyViewSettings`, which the constructor calls. `ReadSettings` then becomes that call plus the two sorts. The constructor runs before the lists are probably filled, and possibly before the store has been read, so sorting there would at best do nothing and at worst apply default keys. The sorts run after `ApplyViewSettings` has reset `FApplyingSettings`, which seems right: they are not meant to be mistaken for user edits of the widths. I still need to check whether sorting resizes or moves header sections, because that would fire `StoreColumnWidths` outside the guard.

The bottom bar is a small `ButtonPanel` that places its two buttons by hand in `resizeEvent`. Each button gets its size hint, grown to at least 75 by 25. The centre button is centred and the right one sits 8 pixels from the right edge. Because the widths follow the texts, `ApplyLanguage` has to lay the bar out again. It does this by posting a `QResizeEvent` with an unchanged size to the panel itself, found as `OKBtn`'s parent widget. That is asynchronous. Until the event loop runs, the buttons keep the widths and positions of the old texts. Code or a test that inspects geometry right after a language switch sees stale values. Faking a resize event of the same size also only works indirectly.

I'd rather make the layout a plain public method, `relayout`, and have `resizeEvent` just call it. `ApplyLanguage` then calls it directly and the update is synchronous. To reach the panel I keep a pointer to it in a member, `Panel1`, set where the panel is created. That replaces digging it out through `OKBtn->parentWidget()`. The panel is always constructed as a `ButtonPanel`, so a `static_cast` is sound. Calling `update` would not work: nothing there recomputes the button sizes. With the direct call the `QResizeEvent` include is no longer needed.

One edge case is the first `ApplyLanguage` in the constructor. At that point the panel may not have its final width yet, so the buttons get placed against whatever width it has. That is harmless, because the real resize when the dialog is shown runs `relayout` again. The fixed height of 38 is unchanged, so the vertical placement stays stable. While I'm in the file I'll let the formatter tidy the short guard statements and long calls. That is not a behaviour change.

Tests should pin down both points. After changing the stored sort keys and calling `ReadSettings`, the first rows of the call and nickname lists should match the stored order. After switching to a language whose button texts differ in length, without processing events, each bottom button's width should equal its size hint grown to 75 by 25. The right button's right edge should sit 8 pixels inside the panel, and the centre button should be centred.